Several forms build PDF attachment fields by hand. Each one repeats the same setup: an attachment field on its own line, a byte limit, and a viewer title. The copies have already drifted, since some set the title and some don't. I want one consistent way to declare a PDF slot with its limit and viewer title, so that every form's attachments behave exactly as they do today and new ones can't get it half right.

In this file, `anexoCadastro` calls `campo(coluna, rotulo, TipoCampo::Anexo, true)`, sets `limiteBytes` to 5000000 and leaves `tituloAnexo` alone. `gruposIdentificacao` repeats the same three steps for `Cnpj_Pdf` and also sets the title to "Parecer". Other forms copy this pattern with 15000000 limits and their own titles. The problem is duplication, not a wrong value. I'll add a shared `anexoPdf(coluna, rotulo, limiteBytes, titulo = {})` next to `campo` and `somenteLeitura`. An empty title means the viewer falls back to the caption. Its comment will state that files of `limiteBytes` or more are refused. I'm not extending `campo` with more parameters, because the byte limit and title mean nothing for other field types.

Each call site has to keep its exact values: 5000000 here, with no title for `anexoCadastro` and "Parecer" for the CNPJ proof. The helper always uses the own-line form (`true`). Any caller that places a slot beside something else needs a look, and probably needs to reset `quebra` itself. A test should build these fields and check that column, caption, `TipoCampo::Anexo`, line break, `limiteBytes` and `tituloAnexo` match what the hand-built versions produced.